Exporting variables to a MAT file cannot be stopped partway. If the user interrupts a long export, the command keeps writing every remaining variable and then replaces the earlier file, whatever it held before. An interrupt should stop the export after the record currently being written and report failure. The earlier file should then stay exactly as it was, just as it already does when a write fails.

Right now exportValues loops over the names and writes each non-empty value with matPutFull. It returns early only when a write fails. It never checks for a pending interrupt. After that, exportStatement always calls matClose, whatever status came back. The comment says the file replaces the earlier one only when it is closed after every record was written. So closing after a failure seems to rely on the file layer keeping the old file. That is worth checking: if matClose commits, then the failure path may already be wrong.

I want to check stopIfInterrupted from interrupts.h after each record is written. Putting the check after the write, not before, lets the current record finish cleanly, and that is what the doc comment should say. When exportValues fails, either from a write error or an interrupt, exportStatement should call matAbandon instead of matClose. That way the partial file never replaces the earlier one. On success, a close failure still goes through reportWriteFailure.

I need to confirm that matAbandon exists in mat_file and discards the temporary file. I also need to confirm that stopIfInterrupted reports the interrupt itself, since I return 1 with no extra message.

Tests should cover two cases. First, an export interrupted midway leaves a pre-existing file's contents unchanged. Second, a write failure also leaves that file as it was.